The description tables for transits, transits through houses, the solar return and progressions are still being written. Today the checks would fail the whole suite over texts that do not exist yet. Those tables should be counted and reported as "in preparation", not required. The maintenance check `opisy --sprawdz` also only catches missing and repeated texts. It should enforce the editorial rules of a reading: no phrase worn out across a table, no capitalised "Ty"/"Twój" inside a sentence, no degree text claiming a side of a boundary the rounding can cross, and no sentence shared word for word by a planet's sign and house texts.

Right now this test file checks that the key counts of the chart tables (pwd, DomyPorown, APorown) match what the program asks for. It checks that every table listed in `kartoteka::TabeleOpisow` has a text in the database for every key the program can ask for. It also runs the `opisy` command over sources with gaps and errors. Beyond their presence, nothing checks the content of the texts except that they avoid masculine forms for the reader. The new tables Tranzyty, TranzytyDomy, Solariusz and Progresje would fall under the existence test at once and fail it, because their texts are not written yet.

For the key counts, I pin the numbers down. Tranzyty is nine transiting planets (no Moon) times twelve natal points (ten planets, Ascendant and MC) times five aspects, which gives 540. I spot-check keys that must be present, such as {1,1,1}, {3,13,8} and {10,2,12}. I also check keys that must be absent: a transiting Moon {2,1,1}, a natal point 11 {1,11,1}, an aspect 3, and a point 15. TranzytyDomy is 108, Solariusz 36 and Progresje 24. I also add the reverse check: every record a delivered source holds must be a key the program asks for, with the record's place in the failure message.

For the tables still being written, I do not drop them from the existence test or loosen it everywhere. Instead I ask `wiersz_polecen::TabelaWPrzygotowaniu(def.Nazwa)`. For such a table I print how many keys lack text and move on. Every other table stays strict. The command output has to show the same thing. The Tranzyty line should read "wierszy 0, kluczy programu 540, bez tekstu 540, powtórzonych tekstów 0 (w przygotowaniu)".

The editorial rules go into the check module that `SprawdzTabele` lives in, so the command and the tests share them. Each rule gets a small focused test with hand-made rows.

The phrase rule counts four-word phrases against the number of texts. In forty texts, a phrase in two of them sits exactly at the 5 % limit and is allowed. A phrase in three is over it and reported, here "dobrze sprawdzasz się w 3". Phrases containing a name are skipped, since every text names its own key, so "Twoje Słońce w domu partnera" must not count. Words are taken sentence by sentence, so "mówić wprost. Mówić wprost" does not join across a full stop, and ";" and "!" also end a sentence.

The capital-pronoun rule must allow a capital after a sentence end, after an opening quote „, and after a line break even with a carriage return. It flags "Ciebie" and "Twoja" when they come mid-sentence.

The degree rule is the subtle one. Rounding puts each degree key on both sides of a whole degree, so "pierwszy/ostatni/przedostatni stopień" is always suspect. At multiples of ten, a text also may not speak of a decan or sign opening or closing. So 40 with "druga dekada … otwiera" is flagged, 41 is not, and 90 with no such words passes. At 52, "Dekada dobiega końca" is not a multiple of ten and passes. At 30, "ogień Barana gaśnie w ziemi Byka" uses no boundary verb and passes.

The shared-sentence rule compares the pwz and pwd texts for the same planet and number, ignoring case, doubled spaces and end punctuation. A match under {7,8} is reported, while an identical sentence under different numbers ({7,9} against {7,10}) is not.

Finally, one test runs all the rules over the delivered texts and the shared-sentence rule over pwz and pwd, so the shipped content must pass them. I include `<iostream>` for the report of the tables in preparation.